The test helper header, like the rest of the sources, is written in a style that differs from the project's formatting rules. Struct and class braces sit on the same line, and braced initializers have no inner spaces. It should match the agreed style so automated formatting checks pass and diffs stay clean.

This header defines Report, a struct with a number and a description plus a defaulted equality, and ReportRecorder. ReportRecorder holds a modTarnwick::ErrorReportScope member whose lambda pushes each report into the public reports vector. The behaviour is fine. Only the layout is out of step: opening braces for Report and ReportRecorder trail the declaration, and the brace-initializers of scope_ and of the pushed Report lack inner spacing. The fuzzer, the ImageUpload source and the request builder tests need the same treatment, so this is a formatting-only sweep applied consistently.

I change whitespace and brace placement only. Member order, the deleted copy constructor, the lambda capture and the defaulted operator== stay exactly as they are. No new test is needed. The existing tests that use ReportRecorder should build and pass unchanged, which confirms that nothing about the recorded reports moved. Whether a formatter configuration file also has to change still needs a look.